The capacity profile reports, at each node, the shaft capacity as a running sum of the segment forces of the pile of full length L. For layers whose shaft law depends on a node's height above the toe (ICP clay and sand, Fugro sand, UWA sand), that sum is wrong for every shorter pile. Each node's resistance was worked out against the toe at L, not against the shorter pile's own toe. As a result, a given length's capacity changes with the L the profile runs to. Each node's shaft capacity should be that of the pile whose toe stands at that node.

Today ComputeCapacityProfile calls ComputeNodeResistances once for the pile of length L. It then walks the nodes, copying F, sv and Fb and setting Qs[i] to the running sum of node.F. That running sum is only right when every node's unit resistance is independent of where the toe lies. The ICP, Fugro and UWA laws read the height above the toe, so a node's fs differs between a pile ending at node i and one ending at N+1. Summing the segment forces of the full-length pile therefore gives a shorter pile the shaft of another pile.

The shaft module is gaining ForEachPileOfProfile. For each toe from 1 to N+1, it hands back fs(1..toe) for the pile ending there. It reuses the profile's values for laws that do not read the height and re-evaluates only those that do. I call it with node->shaft and, for each toe, sum the segment forces from j = 2 up to toe into out.Qs[toe]. The segment-force formula (segment times half the perimeter times the sum of the two adjacent fs) now appears in two places. I pull it into a small SegmentForce helper so the per-pile sum and ComputeNodeResistances cannot drift apart. F and sv remain those of the pile of length L, and the struct's comments should say so. Fb was already per toe.

Doing this on the caller's side is cheaper than recomputing the whole profile N+1 times. NodeResistances holds several kMaxNodes arrays, so I move it to the heap with make_unique rather than the stack. For toe 1 the loop does not run and Qs[1] is 0, matching F[1] = 0. The result of ComputeNodeResistances is still ignored, as before. The range checks at the top guard the same inputs.

A test should check that for models without a height-reading law, Qs still equals the running sum of F. For height-reading models, a file whose shaft capacity was stored as that running sum should now be flagged as differing in shaft capacity when opened.